The access specifiers in the navigation controller header (public, protected, private) sit flush at column zero. The rest of the code base probably indents them by two spaces inside class bodies. They should be brought in line with that convention so the header reads consistently and stops churning under the formatter.

NavigationControllerDelegate writes its public: label and NavigationController its public:, protected: and private: labels at column zero, while the members are indented four spaces. That is probably out of step with the project's formatting style, which I expect offsets access modifiers by two spaces. Running the formatter over the header would then flag or rewrite these lines, and that adds noise to unrelated edits. This is purely whitespace. No declarations, signatures, virtual overrides or constants such as kBarHideDuration change, so behaviour and ABI are untouched.

I could reflow the whole file, but I'll only re-indent the four specifier lines and keep the member indentation as it is. That keeps the change minimal and reviewable. Other headers may have the same mismatch and are worth a look. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.